The fuzz target for the ALSA event router no longer fits the router. Routing now depends on which ports are subscribed to the service's own ports and which ports pass events through. The harness never builds that state. It also leaves every event's destination client at zero, so events that really arrive at our own client, and events that only look like they do, are barely exercised. I want the harness to keep driving the router with this subscription state too, rebuilt at random points like a fresh listing, so that whatever the router does with it gets fuzzed alongside the decoder, source table and clock.

At present the harness builds a decoder, a source table and a queue clock. It then runs a byte-driven loop. Choice 0 is a possibly stale listing, choice 1 is presumably something about the table, choice 2 calibrates the clock from fuzzed reads, and everything else fabricates an event and hands it to AlsaMidiService::route along with the virtual port. The event's destination port is either the virtual port or an arbitrary byte. The destination client is never set, so it stays zero. After routing, the harness checks the result against its own record of keys and addresses, with special handling for announce events.

route now takes an AlsaRouteGraph as well, so the call no longer compiles without one, and the harness has to own one. The graph needs our own ports: I give it {128, 0} and {128, virtualPort}. This assumes client 128 is ours, the same assumption the events make when they target it. The router probably uses the graph to tell whether an event reached us directly, came through a thru port, or came from a writer it already knows. I have not confirmed that, so the harness should not model any expected outcome from the graph yet. It only needs to feed the router plausible and implausible graphs and let the existing checks and the sanitizers do their work.

I could build the graph once up front. A subscription listing, though, gets replaced wholesale whenever the service re-reads it. So I model it as its own choice in the loop. Each time, the choice clears the graph, adds one thru port with a handful of writers (zero to four, drawn from somePort so they overlap with listed sources), and sets writers on one of our two own ports, picked by a bool. Empty writer sets are allowed on purpose, since "nothing subscribed" is a real state. The addresses come from the same helper as the listings, which makes collisions between thru ports, writers and known sources likely rather than rare.

Widening the selector to 0..10 and inserting this as case 3 keeps the event branch at seven of the eleven values, the same seven-value share it had before. The byte meaning of existing corpus entries shifts, but that only costs some rediscovery.

The events have to reach the interesting paths as well. I now draw the destination client too: half the time it is 128, otherwise any byte. Together with the port choice, events then land on the virtual port, on port 0 of our client, on other ports of our client, or on foreign clients. The last case matters because the router must cope with a destination it does not own.

No new expectation is pinned here beyond what the harness already asserts, namely that keys stay consistent with addresses and that announce handling holds, together with the memory checks on variable data. Those checks must keep passing with the graph in play. A unit test elsewhere should state exactly what routing does for thru and writer cases. The fuzzer's job is to make sure no combination of graph and event breaks the router's invariants.